The base-data import and list dialogs each build their own chrome by hand. That chrome is an error-record table with a progress bar and import/cancel buttons, a read-only report list, and centring on the screen when shown. The editing dialogs do the same with their form layout, Enter-to-next-field handling and the add-versus-edit OK behaviour. This duplicates what other parts of the application need as well, so any fix or tweak has to be made in several places. I want the teacher, class and other base-data dialogs to look and behave exactly as they do now, but without carrying their own copies of this generic dialog machinery.

Right now TBaseImportForm derives straight from QDialog. Its constructor lays out a "错误记录" group box holding a two-column ReportList, a ProgressBar1 bar, and OkBtn/CancelBtn buttons. It overrides showEvent to call CentreOnScreen, and it keeps m_errors, m_progress and m_changed, which it exposes through ErrorList(), Progress() and Changed(). TBaseSetForm keeps a similar m_list/m_progress pair and its own showEvent. TBaseEditForm builds its QFormLayout, installs event filters for Enter navigation, and decides in OKBtnClick whether to clear for the next record or accept. It works out whether it is adding by comparing windowTitle() against addCaption. None of this is specific to base data.

My plan is to rebase these three classes onto shared forms::TImportDialog, forms::TListDialog and forms::TEditDialog. For the import dialog, the caption and object name move into the base constructor, and OkBtnClick becomes an override because the import logic itself stays here. The set form keeps SelectedRow as a 1-based wrapper over the base's SelectedIndex(), and it still returns 0 with no selection as long as the base returns -1 then. The edit form keeps its typed SetSubmit, whose function type is now named RecordSubmit, by adapting it into the base's parameterless submit through Values(). Build forwards the kind's noun to the base. The local AskToSelect, ReportList and Button helpers in the implementation go away, and ReportList now comes from the shared report_list header.

Some behaviour has to match exactly, and tests should pin it down. Object names must survive: TImport<code>Form, ProgressBar1, ListView, OkBtn, OKBtn and CloseBtn. Entering on the last field should move focus to "确定(&O)". In adding mode a successful submit should clear and stay open, and in editing mode it should accept, while a refused submit leaves the dialog open. The Changed(), ErrorList() and Progress() accessors now have to come from the base, so I need to check their names in callers and tests. I also need to confirm that the add/edit captions are still passed in the right order.